The search panel's server-information button has no test coverage. The dialog it opens is modal, so a test cannot reach it. I want a test that presses the button on a selected result and checks that the dialog's title and its download, upload, count and size figures come from that row's server.

The search panel test fixture wires hooks for searchIdle and showMessage. When the panel opens a ServerInfoWindow, the test has no way in, and a modal dialog would probably block the test. The panel's hooks probably need a runServerInfo seam that receives the window so the caller decides how to run it. In the fixture I install that hook and forward it to a std::function member that each test may set. The default stays a no-op, so tests that never touch server info are unaffected. The alternative is to find and drive the dialog from outside, which is fragile. Handing the test the window object lets it call Open on the panel handle and read the controls directly.

FakeNetwork also needs to answer peer connections with a scripted reply instead of staying silent. It gets a second listener thread, used only when a reply is given.

The test should pin down several things: the title names the row's user, the size field is populated asynchronously (so the test pumps until it is non-empty), and the figures are formatted as 3/10, 0/5, 1,234 and 5GB.